Test code sets up encoder stream values in two places. The encode budget tests have their own copy of setStream, and the shared test device helper has another. The two can drift apart. The budget tests should use the single shared helper so that stream expectations stay consistent everywhere.

The budget test file defines its own file-local setStream in an anonymous namespace. It fills a StreamParams from type, resolution, bit control, quality, frame rate, bit rate and I-frame interval. Video defaults to true and audio is always forced off. The shared testdevice helper already declares a setStream that takes an explicit audio flag, with its body in a source file, but it has no defaults. So the local copy exists mainly for the shorter call form. The cleaner fix is to give the shared version defaults that match the local one: video true, audio false. I also make it inline in the EncodeDevice header, drop the out-of-line body, and pull it in with a using-declaration. Existing calls in the budget tests then compile unchanged.

The defaults have to match what the local copy did. Otherwise the expectations silently change, and audio-off is the one that matters most. While I'm in the header and source, I also merge the split testdevice namespace blocks. The header needs DeviceRecords.h for deviceRecord. Other callers that pass all ten arguments keep working. The budget tests should still pass with identical expected StreamParams.